When many skaters pile into a scrum, their shared island grows past the full stepper's budget, and the whole world drops to the iterative stepper. That stepper cannot hold the stick chains together. Scrums should keep every skater whole and exactly solved, and the iterative step should be used only when a single skater is already too costly.

Right now process measures the islands after collisions_tick. If largest_rows exceeds full_step_max_rows, or row_cubes exceeds full_step_max_row_cubes, it sets last_step_quick and calls dWorldQuickStep for the whole world. In a scrum the skaters are linked only through contacts between their bodies, so the oversized island comes from those contacts and not from any one skater's joints. Switching the whole step to the iterative solver is too blunt. It is what lets the light stick links drift from their heavy body.

So when the step is too costly, and unless the scrum mode is iterative, I call split_oversized_islands with scrum_join_rows and measure again. Joining counts rows before all the contacts are in, so a joined island can still end up over the limit. In that case I run a second pass with join_rows of 0, which splits every contact between groups. I count split steps and split contacts, then decide quick stepping from the measurement taken after splitting. The splitter needs this step's body-to-body contacts, so body_contacts has to be cleared before collisions run. The scrum test should check three things: the largest island stays within budget, there are split steps but no quick steps, and the bodies stay finite.